When --check-fit or --sample is given and one of the listed data files is a pipe or FIFO, the second pass over the files finds it empty or waits on it forever. Such runs should be refused before they start, with a clear usage error telling the user to save the pipe to a file first.

Today output_target tells what an output name leads to: nothing, a regular file, a FIFO, or something else. open_output uses it to refuse FIFOs as reports. The same check on the Windows side, through GetFileType returning FILE_TYPE_PIPE, is just what I need to recognise piped inputs. The name and enum are output-specific, though, so I rename them to file_kind and FileKind rather than write a second probe. The enum values, the handle flags and the folder test stay exactly as they are, so output behaviour is unchanged. The header comment should widen too, to mention pipes and folders.

The refusal itself goes in the run sequence. When check_fit or sample is set, it looks at every entry, and on the first FIFO it reports a usage error naming the option and the entry. That happens before the report or table is opened. Tests should cover one case where a FIFO entry with --check-fit is refused early. They should also check that a plain run on the same pipe still reads it, and on Windows that a folder still counts as other.